The test support code for the item-list wizard steps (standard weapons, additional weapons, abilities) reaches into ItemListStep's public members directly: addButton, editButton, helpButton, itemList, nextButton. Tests are therefore tied to how the step stores its widgets. They should find the step's controls the way other steps are already reached, by object name, or go through a page object. Then the step's internals can become private or be restructured without breaking the dialog-reaching and help-opening helpers or the wizard flow tests. Behaviour under test must not change.

Right now this helper header has an `items(Window&)` function that static_casts a generic Window to ItemListStep. The dialog-reaching lambdas use it to get `addButton`, `editButton`, `helpButton` and `itemList`. They feed the picker, the ability editor, the ability costing dialog and the step 3, 5 and 6 help entries. The characteristics step already goes another way: "step 2 help" uses `controlNamed<Button>(w, "helpButton")`. So a lookup-by-name mechanism exists, and one step uses it while the item-list steps still cast.

The cause is that the test code depends on ItemListStep's public fields. I want to stop exposing those members, so every test-side reference has to go through something that does not name the field. The cast helper is the single point that ties this file to the ItemListStep type. Removing it and replacing each use with `controlNamed` removes that dependency here.

I could keep `items()` and have it return a page object. But these lambdas only need one widget each and receive a plain `Window&`. `controlNamed<Button>` and `controlNamed<SortedListWidget>` fit in one expression and match the step 2 pattern. For the flow tests, which click several controls in sequence on the same step, a page object is nicer. So I'll add an ItemListStepPage that wraps the step and exposes `addButton`, `nextButton`, `itemList` and `window`, and use it there. The help-opener helper elsewhere gets the same `controlNamed` treatment for `helpButton`.

Lookup by name depends on the step actually setting object names "addButton", "editButton", "helpButton" and "itemList" on those widgets. I still need to check that ItemListStep does this. If it doesn't, `controlNamed` will probably fail or return null at runtime instead of at compile time. The widget types matter too: the list must really be a SortedListWidget and the buttons Button instances, or the typed lookup won't match. The nested ability editor path, which clicks the add button after expecting the picker, uses the same lookup, so it depends on the same names.

In the flow test, `items` the step reference is still used for `windowTitle()` and `makeActive`. The page object is built once for step 3 and reused through steps 5 and 6. That only works if the same ItemListStep instance backs all three item-list steps and the page resolves its controls once up front. I'll confirm that `itemListStep()` returns one shared widget. `ReplaceableWeaponsStep` and `RestrictionsStep` still use direct member access here. That's out of scope for now, and the `replaceable()` helper stays.

The existing tests are the check. Each dialog entry must still open its dialog, the help entries for steps 3, 5 and 6 must still open help, and the full wizard flow must still add items and list "Stubborn" and "Zeal" after returning from step 7. The focus test should still find `itemList` focused at row 0 with nothing selected. If all of that passes with the cast gone, the name-based lookup matches what the step actually builds.